When a description file is open and another program changes it on disk, the editor never notices. The panel keeps showing the old text. A later Save silently writes over the other program's version, so that work is lost without warning. What I want is for the window, when it becomes active again, to notice that the current file changed and ask whether to reload it, saying that any unsaved edits would be lost. Save should also ask before it writes over such a change. A file that is gone or unreadable should not count as changed.

Today DescriptionDocument::load reads the file into the editor and records the line end. write saves the panel lines and marks the document clean. Neither keeps any record of what the file on disk held. Nothing ever looks at the file again between loads and saves, so an outside change cannot be detected. FormActivate in the main window only deals with the startup file, and Save goes straight to writing.

I will remember a SHA-256 hash of the file's bytes whenever it is loaded or written, and compare it with a fresh hash when needed. I could compare modification times, or watch the file with a QFileSystemWatcher, but both give false alarms when something touches the file without changing it. Hashing answers exactly the question "is the content different". Description files are small, so reading them again is cheap. disk_hash returns an empty array when the file cannot be opened or read. changed_on_disk treats an empty hash on either side as "no change". That covers a deleted or unreadable file, and a separate check on named_ covers an unnamed document.

reload_changed_file runs from FormActivate before the startup-file logic. It asks one yes/no question and adds the lost-edits sentence only when changed_ is set. If the user says yes, the host calls open_description on the current file, the same way Open does, so all of Open's checks still apply. If the user says no, I store the new hash as the known one, so that version is not asked about again on every activation, and a later Save overwrites it as the user chose. The question itself is modal and can cause activation events while it is open, so an asking_about_disk_ guard prevents a nested question. In write, the check only applies when the target name equals current_file_. Saving under a different name has nothing to overwrite from another program. If the user declines, write returns false and the document stays changed. After a successful write I take the new hash from disk, not from memory, so the stored value matches the actual bytes.

The header needs declarations for the new public method, the static helper, the predicate and the two members. MainWindow::FormActivate needs the reload call.

A test should open a file, edit the panel, and then change the file from outside. It should check that Save asks, that declining leaves the other version byte for byte, and that the description stays changed. It should also send an activation event and expect exactly one question that mentions the lost edits. After declining, a second activation should ask nothing more. Accepting should reload the file the way Open does.